File names that contain control bytes, such as an escape sequence, go into the program's message boxes as they are. That covers the "Save changes to …?" question and the message shown when saving fails. A crafted name can then change what the box appears to say. Every file name in a question or failure message should show its control bytes in a visible, escaped form, so the box text always means what it says.

The close prompt and the save-failure report probably put the document's path straight into the message text. When the name holds an ESC byte followed by something like "[31m", that byte reaches the message box unchanged. The fix is to send every file name bound for a message through one escaping routine, the printable form from buffer/printable.h. Each message should not do its own replacing. Then the question and the failure show a name the same way, and ESC always comes out as "\e". I still need to check every place that builds these messages, including failures raised inside the buffer's save path and not only the frame's prompt.

The test needs both kinds of message from one session. I open a file whose name contains ESC and type into it. I then save it under a second escape-laden name on a NoCreateFileSystem, so the save fails. After resetting the file system, I close the child window and answer No. Exactly two messages should come out, and neither may contain a raw ESC byte. The failure text only needs to contain "c\e[0md.asm", because the rest of its wording is not the point. The question must be exactly "Save changes to " followed by the escaped name and "?". This pins the format to the shared escaping function, not to a copy of its output in the test.